Reports that belong to no instance, such as a COM port that fails to open at start, reach the error pane only as a bare report. The function name and the library's own heading are dropped. They should read the way the library's own box shows them. Separately, a start that finds the stored port server name unusable should say so in one clear line naming the name it uses instead.

Right now `DefaultErrorHandler` records the no-server reason and then calls `QueueError`. That formats the report with `ErrorReportText`, which takes no function name and is capped at 999 characters. So a default-handler report loses the function and the library's "no instance could be found" framing. The report can come before the form exists, for example error 2 from `CPortSrvInst::CPortSrvInst` with `-com=300`. The handover probably keeps it queued until the pane is served. I'll check that `QueueErrorReport` keeps that queuing when I split it out of `QueueError`.

I'll add `DefaultErrorReportText`, which takes the function and formats a buffer of up to 9,999 characters. It falls back to an empty string for each null pointer. `QueueError` will then forward to a new `QueueErrorReport` that takes an already-written report. The alternative is to widen `ErrorReportText`, but that would change the per-instance reports too.

I'll also add `StoredServerNameNote`, which lowercases the first letter of the problem so it sits inside the sentence. The window keeps this note in `storedNameNote`.

Tests should pin down three things: the pane text for the COM 300 start, the status message, and how an unusable stored name is handled.